The network-adapter part of the machine fingerprint reads each physical adapter's current address from sysfs and keeps the last one it can read. Desktops often randomise Wi-Fi addresses, per network or per boot, so the same machine can produce a different fingerprint after a reboot or after joining another network. The fingerprint should use the adapter's permanent, burnt-in address wherever the driver can report one. It should fall back to the current address only when no permanent address is available. A fingerprint must stay stable, so this matters.

Today networkAdapterText walks /sys/class/net under the given root. It skips non-physical adapters and converts each remaining adapter's "address" file with adapterAddressText. The last non-empty result wins. An unreadable address does not blank the result; it just leaves the previous adapter's value. The problem is that sysfs "address" is the current address. When NetworkManager or a similar tool randomises a MAC, the fingerprint drifts even though the hardware is the same.

The kernel still knows the permanent address through the SIOCETHTOOL ioctl with ETHTOOL_GPERMADDR. I plan a small permanentAdapterAddress(name) that asks that ioctl and returns the address in the same colon form sysfs uses. That way it can go through adapterAddressText unchanged. The request ends in a flexible array, so I reserve 32 bytes (MAX_ADDR_LEN). I accept only a six-byte answer that is not all zeros. I reject empty names and names of IFNAMSIZ or longer before I open the socket.

The ioctl cannot be faked under the test root. So I make networkAdapterText take a lookup function, defaulting to permanentAdapterAddress, and declare it in the header with <functional>. Per adapter, the order is: try the permanent address first, then the sysfs one if that is empty or malformed. adapterAddressText already returns empty for malformed text, so a driver reporting garbage falls back naturally. The existing skip-unreadable behaviour is kept. Adding a parameter with a default keeps existing callers compiling, though they are probably worth a glance.

Tests should pass the fake tree a lookup. The existing test gets a lookup that always returns empty, so it behaves exactly as before. A new test should cover four cases:
- wlan0 with a randomised current address but a known permanent one yields the permanent text.
- eth0 whose lookup returns "not an address" falls back to its current address.
- Once wlan0's sysfs entry is removed, eth0's current address is the result.
- Calling permanentAdapterAddress on an interface name that does not exist, and on a 40-character name, gives empty.